Average FFT accepts a waveform database as its input, and records longer than the old fixed sample limit, when it runs as one process. When it runs across MPI ranks, it still only takes a folder of .txt files. Given a database path, it refuses the run, and it passes no sample limit to the summing.

The ranked run should take the same inputs as the single-process run, with the same limit on record length. A database or a folder should give the same average on any number of ranks. If some rank cannot open the input, the user should be told why.

Today the ranked average FFT is folder-only at every step. The list step refuses anything that is not a directory and lists .txt files. The listed step keeps a pointer to the broadcast list of paths. Rank 0 searches those paths for the first averaged file and broadcasts its index, and then every rank rereads that single path. The compute step hands the path list to SumSpectrumBlocks. The finish step takes the last averaged path out of the list to build the grid and the header. On top of that, Unpack clamps the incoming bin count to MAX_SAMPLES, so a rank's block with more bins than that would be cut when it reaches rank 0.

The single-process path already reads through a waveform source, so I want the ranked path to go through one too. Rank 0 lists the input with ListWaveformSource, which handles either a folder or a database path, and sends out the labels as the file list. The other ranks have only those labels, so each one builds its own source from the same folder or database using ReopenWaveformSource.

I considered keeping paths and special-casing databases, but every downstream call would then need two branches. Passing the source to FindFirstAveragedFile, SumSpectrumBlocks and FinishBlockedAverageFFT keeps one code path. The first-file search then works by index. Rank 0 looks from index 0, every rank looks again at the broadcast index, and both searches take ws.maxSamples.

Once the source exists, the only thing the later steps need from the list is its size. I keep that as a count instead of the pointer, and the compute step can ignore the list it receives.

The awkward case is a non-root rank whose reopen fails. It has nothing to read, but it still has to join the run so the collective steps line up. I let it return a share whose refusedFile is the first file of its block range, capped at count, and whose message carries the reason from the reopen. The fold then probably reports it like any other refusal at that position in list order, which keeps the stopping point deterministic. I also have to guard the first-file lookup on those ranks, since the source there may be null.

Rank 0 needs no such guard. If its list step fails, the run is refused before the later steps. I'm assuming RunOnRanks stops every rank in that case; I still need to check.

The bin clamp in Unpack has to move up to kLargestSampleLimit, or records longer than MAX_SAMPLES would be cut when the parts are unpacked. Whether the folder result directory is still correct for a database input is for AverageFftFolder to answer. It now goes through BatchResultFolder, so I only call it as before.

Tests should cover several things:
- A database input run on one and on several ranks gives the same averaged table, skipped count and last-file grid as the single-process run.
- The same holds for a folder of .txt files.
- A record longer than MAX_SAMPLES but within ws.maxSamples keeps all its bins after the parts are folded.
- A rank that cannot reopen the database ends the run with the reason it was given.
- The refused position is reported at that rank's first file and never past count.